The generated stratocumulus scene looks too regular. The cloud cells come out as round blobs instead of lying in rows and rolls across the view. The near tree line stands at one even height along the bottom edge, like a hedge, where it should look like clumps of trees. Both features should read as natural in the rendered picture.

In cellsAt, the Worley cells are sampled in a space stretched by x / 1.1 and z / 0.75. That is only mildly anisotropic, so the cells stay fairly round. Rolls need cells that are clearly longer across the view than in depth. Widening x to 1.4 and narrowing z to 0.7 elongates them without changing the warp, the masses field or the seeds. The warp and the secondary fbm take cx and cz as input, so their scale shifts with this too, which is probably fine. For the trees, nearTreesCoverage gets a constant baseline of size.h - 1.5, which is why the row is flat.

I could edit nearTreesCoverage itself, but it may have other callers, so I'll perturb the baseline per column at the call site instead. A low-frequency 1D fbm in x works for this: the second coordinate is fixed at 1.7 and the seed is a fresh kSeed + 22. Centered and scaled by 6, it moves the ground by roughly ±3 pixels. That gives clumps of different heights. Where the baseline rises, trees could lift off the image bottom, so this needs a visual check. Any golden-image tests for this scene will need regenerating.